Some lines in the install-release tests run past the column limit that the formatter enforces: a directory-iteration loop header and an assertion with a trailing comment. Wrap them so the test file passes the formatting check and reads like the rest of the code.

The test file has two lines that are too long. One is the range-for in `temp_archives_left()` that walks `fs::directory_iterator(platform::to_path(temp_archives_), error)`. The other is the `EXPECT_FALSE(platform::path_exists(platform::parent_path(install_dir_)))` check, which ends with a comment saying "Games/" was made by the install. This looks like part of a wider pass over the sources to fit a new column limit, since other files get the same kind of re-wrapping. It is purely cosmetic and changes no behaviour.

I break each line the way the formatter would. The iterator expression moves to its own continuation line. The assertion's argument wraps inside the parentheses, and the trailing comment stays on the same line as the call it explains. I do not rename anything or move any logic into helpers, so that any real change stays separate from this one. No test needs to change: the existing tests should pass exactly as before, and the formatting check should now pass for this file.